The preview window builds its controls the long way. It sets each one's object name, accessible name and twips geometry by hand, and never sets the interface font. The other windows are moving to one shared way of naming and placing controls. The preview window should do the same and use the same interface font, so its captions look and size like those in the rest of the program.

Right now frmPreview's constructor creates the web view and the Exit button. Each one gets an object name, an accessible name and a geometry through twipsRect, set in separate statements. The window takes its font from whatever it inherits. It pulls in twipsRect and twipsToPixels from the picker's Twips header. The shared design header now offers a place() template and also includes the platform Twips header. place() takes a widget, a design name, a twips rectangle and an optional accessible name, and it converts the rectangle itself. frmMain and frmAbout already use it. So I'll include platform/Design.h here in place of the picker header and let it supply twipsToPixels, twipsRect, InterfaceFont and place.

WB1 keeps its accessible name "Page preview" by passing it as the fourth argument. Exit used to set an accessible name identical to its caption. That argument is optional, and a button is announced by its text, so I'll drop it there. This follows how frmMain treats labels and buttons. The geometries must stay exactly the same: 0,0,7935,5055 and 6720,5160,1095,375. place() returns the typed pointer, so setPage and the connects still work on WB1 and Exit. I'll add setFont(InterfaceFont()) after resize, as frmAbout does. A test should check that the object names, pixel geometries, WB1's accessible name and the window font match what is expected.